On Windows, the folder lock knows the locks this process already holds by the folder's full path in upper case. The same folder can be reached under other names: its short 8.3 name, another drive letter that maps it, or a trailing dot. Reached that way, this process fails to see that it already holds the lock and opens the lock file a second time, which is refused as if another run held it. The check should recognise one folder under any of its names. Where the file system gives no way to tell, it should behave as it does today.

Today `LockFolderOnHost` keys each held lock with `FullPathOf(folder)`. That function runs `GetFullPathNameA`, strips trailing separators while the key is longer than three characters, and upper-cases the result. `HeldHere` compares the key against the list from `HeldLocks()`, and a match returns `kTaken` without opening anything. The key is only as good as the name. `GetFullPathNameA` makes a name absolute, but it does not expand short names and it does not resolve a second drive letter that maps the same folder. So two names for one folder give two keys. The second attempt then opens the lock file with `kNoSharing` and is refused against the process's own handle.

The fix is to key by what the file system says the folder is, not by how it is spelt. I would open the folder itself with `FILE_READ_ATTRIBUTES`, `kAnySharing`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle needs. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, and those two are the same under every name. I append `\.` to the folder before opening it, so the question goes to the folder the lock file will live in. Calling `CreateFileA` directly is an option, but the existing `Open` helper already carries the error plumbing, so I reuse it along with `CloseQuietly`. That means the new functions must sit after those helpers, so `FullPathOf` moves below them. Text built from the serial number and index serves as the key, and it cannot collide with an upper-cased path.

Some file systems return no index, and some network shares report zero. The open itself can also fail, for example on a missing folder. In all of these cases the identity comes back empty and `KeyOf` falls back to the old full-path key. Such folders behave exactly as they do now, which is the most I can promise there. I treat an index of zero in both halves as "no identity", not as a real value, because otherwise every such folder would collide with every other. A missing folder makes the identity empty. Its lock attempt then fails later at the lock-file open, as it does now.

The key is computed once per lock attempt and stored in `HeldLock::key`. Anything that later looks locks up or removes them by key probably works through the stored value, but that needs a look. On the engine side, `RunLocks` now remembers folders by their text as well. That is only a shortcut before the host call, so a different spelling still reaches `LockFolderOnHost`, which is where this change matters.

A test should lock a folder and then lock it again through its short name, and through a trailing-dot form where the system accepts one. Each second attempt should come back `kTaken` with no second lock file open. A test should also check that two distinct folders on one volume still get distinct keys. Where possible, a test on a file system without indexes should confirm the path fallback still applies.